The constant holding the warp's move kind "目標座標で指定" is named as though it were a standalone warp setting. Nothing signals that it is a value of the move-kind field. It should be renamed to make that clear, so readers and later edits don't misuse it. Behaviour must not change.

The anonymous namespace defines kWarpToCoordinates as an int8_t of 5, described as M1 of the movement settings. Its only use here is in WarpAxis, which assigns it to settings.m_nMoveKind on a cEdMove. The name reads like a warp option or axis mode rather than a value of m_nMoveKind. That is easy to confuse next to the neighbouring constants and the m_nM6/m_nM7 axis flags. A cleanup elsewhere is renaming the Upgrade helper Plus to PlusWrapped, so explicit names are the direction. I'm prefixing the constant with MoveKind so it states which field it belongs to.

I'm keeping the value and type as they are, and I'm not folding it into the status-kind enum, because that enum serves a different field. Both the definition and the one use in WarpAxis change together. A repository search should confirm no other references remain. A test should pin down that WarpAxis still produces a cEdMove with m_nMoveKind equal to 5.